TerrainIrregularity is a hot spot when many paths are evaluated. Its main loop samples the terrain profile one point at a time, interpolating between elevation samples and accumulating the per-lane sums used for the fit. On x86 builds with SSE2, this loop should do more work per iteration and run faster. The output must stay bit-for-bit identical to the current scalar computation, because downstream loss values are compared exactly against reference results. Builds without SSE2 must keep working unchanged.

Today the loop after S[0] walks j in blocks of four while j + 3 < N. For each k from 0 to 3 it calls sample(j + k), stores the value in S, adds it to as[k], and adds y * (j + k - centre) to bs[k]. A scalar tail loop handles the remaining points. The four separate accumulators already fix the summation order per lane, so two SSE2 registers, one holding lanes 0 and 1 and one holding lanes 2 and 3, can reproduce that order exactly. Each lane then receives the same sequence of additions it receives now.

The hard part is matching sample() exactly. I take it that sample computes x = x_a + k * step, takes the index as min(trunc(x), lastInterval), and returns z[i] + (z[i+1] - z[i]) * (x - i). I still need to check that against its body, including the operation order. There is no packed integer min in SSE2, so I clamp x in double first with _mm_min_pd(x, lastInterval + 0.5) and then truncate with _mm_cvttpd_epi32. For x below lastInterval nothing changes. Anything from lastInterval up truncates to lastInterval, so the index is the same integer for every x. The fractional part is x - double(i), using the unclamped x, as sample does. The gathers from z stay scalar, because SSE2 has no gather. I also write the index k as _mm_set_pd(k + 1, k), which is exact. For bs I compute pos - mid, which equals (j + k) - centre in double.

I keep the scalar block under #else and leave the tail loop shared, since it already handles N not divisible by four. The lanes are stored back into as and bs, so whatever combines them afterwards is unaffected. Intrinsics can be fused as well, and a compiler allowed to contract the scalar path into FMA would break equality. The build flags probably need a look for fp-contract.

A test should compare the SSE2 result against the scalar path bit for bit. It should vary N around multiples of four, including N too small to enter the block loop. It should include geometries where x lands exactly on lastInterval or just past it, where step is fractional, and where centre is not an integer.